When I indent or outdent a list item, it keeps its marker. A numbered item that moves a level deeper still shows "1." and a bullet still shows a filled disc. Nested items should get a marker that suits their level: numbered lists should go 1., a., i. by depth and bullets should go ●, ○, ■, then repeat. That way the nesting is readable at a glance.

At present, changeIndent moves a list item through moveListItem. That function copies the list's format, sets only the new indent, and then joins a neighbouring list with that format or starts a new one. The style never changes, so every level looks the same. I want a public function that maps a style and a level to the style for that level. It uses two three-step cycles, decimal/lower-alpha/lower-roman and disc/circle/square. A level below 1 counts as level 1. Any style in neither cycle, such as upper-alpha, comes back unchanged.

I would rather not restyle every item unconditionally. moveListItem should change the style only when the current style already matches what its current indent would give. That keeps an author's deliberate choice, for example square bullets at level 1. Because the target format now carries the level's style, neighbourList only joins lists at that level that look right. Tests should cover the cycle wrapping at level 4, the style at level 0, unknown styles passing through, and a hand-picked style surviving an indent.